The core tests still set the control up by reaching into its internals. They put pictures into imgBuffer, set LastFrame, FramesLoaded, FrameIndex, LoopCount and the Ping Pong flags by hand, then check what the control does from there. Some of those starting states, such as a frame offset that is not a whole number of pixels or a frame index that no play has reached, cannot come from a real load and play. Every test should reach its starting point the way an application would, by loading GIF bytes and playing on the virtual clock, and the tests should still check the same behaviour.

In this file several tests write the control's internals through the test peer. The getter test sets the State's FrameIndex to 2 before it checks that CurrentFrame reads FrameIndex and not the stored CurrentFrame value. The test where the host outlives its control puts a solid picture into Frames(c)(0) and sets FramesLoaded by hand. The frame-query table relies on the rig's LoadFrames, which today also writes Image elements and state fields directly. The shared rig is changing so that LoadFrames builds a GIF and loads it through LoadGifBytes, and the peer include is leaving the shared set-up. So each test here has to reach its state through public calls.

For the getter, I load kFourFrames, start the animation and advance the host by 2 * FrameRate(). I assert that CurrentFrame() is 2 before going on, so that if the play does not land there the test fails at the setup and not at the real check. The rest stays as it is: SetCurrentFrame(7) leaves CurrentFrame() at 2 and the state's CurrentFrame at 7. For the dead-control case I load testgif::Animation(2) as bytes, assert two frames, and keep the frame rate, start and Advance as they are.

The frame queries are the tricky part. The new LoadFrames converts twip offsets to GIF pixel offsets with the host's twips per pixel and expects each one to be a whole number of pixels. At 15 twips per pixel the old middle frame at 160 twips cannot come from any GIF, so the "fractional pixels" case as written is impossible. Fractional answers can still happen for real, though: frames are sized with the host's conversion when they load, and the host's twips per pixel can change afterwards, for example on another screen. So I give the case a later twips per pixel in X that the test applies after the load. I move the middle frame to 120, 60 twips (8 and 4 pixels at 15), load at 15 and switch X to 16. The expected answers become width 1350/16 (90 pixels of 15 twips read at 16), height 50 because Y stays 15, left 7.5 and top 4. The other rows keep a later value of zero and are not touched. I considered dropping the fractional case, but that would stop testing the conversion on read.

The event-order test used to check, in the first listener, that imgGif showed nothing (-1) before the step, and that frame 0 showed after it. A real load may well leave imgGif in some other state than a hand-filled buffer does, so depending on -1 is fragile. I start the animation and deliver one tick before adding the second listener, so frame 0 is showing. Then the ticked step is checked as the move from 0 to 1: the listener still sees 0, and afterwards 1 shows. The order "first", "second" is checked as before.

The companion sequence and play-member tests follow the same idea by playing ticks instead of poking FrameIndex, LoopCount or PingPongBackward. I keep my changes consistent with that and do not add peer access back anywhere.

What the tests should pin down is unchanged: CurrentFrame reads FrameIndex; the frame queries answer in the host's current pixels, including fractional values after a resolution change, and raise 340 outside 0..LastFrame; events reach every listener in order before the step. Each setup now asserts the state it depends on, so a change in load or play behaviour shows up at the setup.